Class declarations spell out every attribute accessor and every do-nothing method as its own hand-written entry, and each selector repeats its attribute name. This is verbose and easy to get out of sync. Accessors and no-op handlers should be declarable compactly, by attribute or selector name.

Today kBehaviorSpecifierClass lists "Get Value" and "Set Value" as separate entries bound to ov::reader<"Value"_attr> and ov::writer<"Value"_attr>. So the attribute name appears once in the selector string and again in the template argument, and the two can drift apart. Other classes hand-list no-op entries bound to ov::nothing in the same way. I want a declaration to say "getters for Value, setters for Value" and have the "Get …"/"Set …" selectors built from the attribute name. That keeps selector and attribute tied together.

I will wrap the explicit routine list in ov::methods and pass generated groups after it: ov::getters<"Value">() and ov::setters<"Value">() here, and ov::doingNothing for the no-op cases in other classes. This way the hand-written routines stay as ordinary pairs. A test should check that the resulting method table still answers "Get Value" and "Set Value" against the "Value" attribute, and that New and Resolve are unchanged.